The check that stops a second copy of the program from starting has a race. A look for a window of a class only reports a window in another process once that process has actually made its window. Two copies started at nearly the same moment can therefore both find nothing and both start. Finding no window should also reserve the class in the same step, so that any later look from another process sees it as taken. The program also needs a way to give up that reservation when it ends or when its start fails.

Today V_FindWindowA first checks this process's own windows. If none match, it calls ClassLockHeldElsewhere, which opens the class's lock file and tries a non-blocking flock, then closes the descriptor, which drops any lock the probe took. The lock that other processes see is only taken in V_CreateWindowExA, through TakeClassLock, and it is stored in the window's lockFd. Between a failed look and the window's creation, nothing marks the class as taken. That gap is the race.

I want the look itself to take the lock when it finds no window. I'll replace the probe with ClaimClassLock. It keeps the descriptor in a new claims map on the table, keyed by the upper-cased name. A repeated look from the same process then simply succeeds. If the lock can't be taken, I reopen the file and try it non-blocking: a held lock means another process owns the class, so the look returns the foreign handle. A lock file that can't be opened at all, probably another user's, tells me nothing, so I treat it as free. V_CreateWindowExA must then skip TakeClassLock when the process already holds a claim. A second open file description on the same file would probably clash with our own flock.

A new V_ReleaseWindowClassClaim closes and forgets the claim, and the start-up code needs a caller for it, which I'll call ReleaseDoubleStartClaim. The header comment also has to describe the claim. The test must cross process boundaries. A forked child looks and should report finding nothing. While it holds the claim, a look from a further child should find a window. After the first child releases the claim, a new look should find none. Pipes order the steps, and putting the pid in the class name keeps runs apart.